When a trace includes a scan, the statistics table prints one row for every CAN ID the host only probed. None of those IDs ever answered, so the table fills with empty lines and the real devices get lost. Those silent IDs should be folded into one summary line instead.

Right now IdStatistics counts all records per CAN ID, and table() prints one row for each entry in m_ids, ordered by CAN ID. It cannot tell an ID that answered from one the host only addressed. A scan sends a request to every candidate ID, so each unanswered probe becomes a row of zeros and dashes. I plan to add a `received` counter that add() increments only for records that are not TX. In table(), any ID with `received == 0` is skipped and counted instead, and its records are added to a running total of requests. After the loop, one line reports how many IDs never answered and how many requests went to them.

I am not filtering on the per-type counts, because those include our own transmitted frames. The adapter row (canId −1) is always kept, even if nothing came back from it, because it is not a bus device. The header comment on table() needs to mention the summary line. A test should check that a scan-like trace collapses into a single summary line with the correct ID and request counts, and that an ID with even one received frame still gets its own row.